The date pickers in reports paint their own colours. The calendar's month bar, highlight and arrows, the OK and Save buttons, the range summary and the "start"/"end" captions all carry hard-coded colours or per-widget style sheets. Because of this they ignore the app theme: they look out of place next to themed screens, and they will not follow a theme change such as a dark mode. The pickers should take their look from the app theme like the rest of the UI. Weekend days should still stand out in red, in a shade that reads on the themed surface.

Today `makeCalendar` builds a palette with `colors.primary` as Highlight and `colors.onPrimary` as HighlightedText. It also sets a style sheet that fills the navigation bar with the primary colour and turns the tool buttons onPrimary. `DatePickerDialog` and `DateRangePickerDialog` each give their Filled close button a `ButtonStyle::filled(colors.primary.name())` sheet. The range dialog styles its `chosenRange` summary with an inline 16px bold primary-coloured sheet, and its column captions with a fixed slate grey. Each of these sheets overrides whatever the application theme says, so the pickers can never match it.

The cause is that colour lives at the call site. Replacing one set of hard-coded values with another would repeat the problem. The project now has a theme in `core/theme/app_theme.h` and a `ThemeRole` helper in `shared/widgets/theme_role.h`. Other screens are moving onto them: buttons become `dangerText`, `chip` or `row` roles, and labels become `strong` or `caption`. So I drop the palette and style sheets and let the theme draw the calendar: the accent for the month bar and the surface for the days. The summary gets the `heading` role and the captions come from `ThemeRole::label` with `caption`. The Filled buttons lose their private sheet, since `addCloseButton(..., Filled)` already names the variant and the theme probably styles that. The `button_style.h` include goes and `theme_role.h` comes in.

One thing the theme cannot express through a style sheet is per-weekday text colour in the calendar grid. That needs `QCalendarWidget::setWeekdayTextFormat`. I take the existing Saturday format, set its foreground to `QColor::fromRgba(AppColors::danger)`, and apply it to Saturday and Sunday. That keeps the red weekend Qt users expect, in the theme's danger shade rather than Qt's pure red. The cart pane builds its own calendar for the bill date, so it needs the same weekend format to look the same.

`makeCalendar` still takes `colors` because its callers pass it. I mark it `Q_UNUSED` for now rather than ripple a signature change through every caller. The dialogs' constructors still receive `colors` too. I need to confirm nothing else in them reads it, to avoid new unused warnings. The `colors` parameter can go later once all pickers are off it.

A test should check three things. Both calendars in the range dialog and the single-date calendar report the danger colour as the foreground of Saturday and Sunday, and a weekday keeps its default. The `chosenRange` label and the captions carry their theme roles and have no style sheet of their own. The OK and Save buttons have an empty style sheet, so the theme decides their look. Behaviour must not move: activation still closes with 1, and the end calendar still never precedes the start.